Doubtful lines in OCR are currently always re-read smaller. On long lines that hold several doubtful words, the whole-line re-read tends to make one of its words read less surely than the weakest word did before, so the second look makes things worse. Such lines should not be re-read this way.

Right now a word whose confidence is below Doubtful makes its line a candidate for a second look. That line is re-read scaled by SecondLookScale. For a long line with many doubtful words, re-reading the whole line scaled down tends to leave at least one word reading less surely than the weakest word did before. So that second look costs time and can make the result worse. I want a threshold on the line's length in words, plus one on how many of its words are doubtful. When both are met, the line skips the smaller re-read. I'll make them tunable settings, LongLineWords and ManyDoubtful, in the same X-macro table as Doubtful and SecondLookScale. I won't hardcode them.

The code that picks lines for the second look still needs to count the words and the doubtful words and check both limits. Whether "this many" means at least or exactly needs settling there; I'd treat it as at least. The NarrowWidth/WideStretch re-read is a separate path and I'd leave it untouched unless it shares the same selection. A test should check three cases: a line of 20 or more words with 4 or more doubtful ones skips the smaller re-read, a shorter line still gets it, and a long line with fewer doubtful words still gets it.